When a plot draws nothing, the HPGL-to-DXF converter should refuse it and leave any existing DXF of that name untouched. Only a plot holding just a frame and a window is checked for this today. Other plots that draw nothing should get the same treatment: one that only picks a pen and lowers it, one that sets a text size and writes an empty label, and a text file that is not a plot at all. Today's warning says only that the HPGL file may be corrupted. It should also say that the plot draws nothing, and whether the old DXF was kept or no DXF was written.

At present, when a plot holds only a frame and a window, the converter returns NichtKonvertiert with the Fehler title, a Warning icon and a two-line message: the file was not converted and the HPGL file is probably corrupted. The old DXF of that name is left in place, and that is the only such case the tests cover. The message does not tell the user what happened to the target. "Probably corrupted" is misleading for a valid plot that simply has nothing in it, such as a pen selected and lowered with no coordinates, or a label that ends at once on its terminator.

I want one rule: a plot that puts nothing on the sheet is never written out. The reason goes into the message as a third line, after "\n\r". Which line it is depends on the target. The file target knows its own path, so it can check whether a file of that name already exists. If one does, the line reads "Der Plot zeichnet nichts; die Datei leer.dxf bleibt, wie sie war." or, in English, "The plot draws nothing; the file leer.dxf is left as it was." If none does, the line says that no DXF file was written. I put this in the target as nichtsGezeichnet(bool), defaulting to empty, rather than in the converter. A text target has no file to speak of, so its message stays as it is. I probably still need to check where the NichtKonvertiert outcome is built, so that the line is appended only when non-empty.

The file target is also changing in other ways. It now borrows a SafeFileWriter and takes a festlegen flag. It abandons the writer when closing fails. It can rewrite the start of what it has written when the new text has the same length. None of this alters the rule above. What matters is that the existence check looks at the real target name, which the writer only replaces when it commits. For a refused plot it never commits, so the check still sees the old file or no file.

The rectangle test needs a look. It runs "IN;PW;PU 0 0;EA 400 400;" with no pen selected and expects a POLYLINE first. The frame-and-window case, which is refused, uses the same kind of EA with no pen. To keep the rectangle test about the default line width, and not about where the "draws nothing" boundary falls, I give it a real stroke with PD 40 40 after the rectangle. The POLYLINE is still expected first.

The edge cases go into a single loop, each with its plot text streamed into the failure output. The first is the frame and window. The second is "IN;SP1;PD;", pen down with nothing to draw to. The third is an SI size, a PU move, PR and an empty LB ended by \x03. The fourth is a UMBRIN settings text with CRLF lines, which is no plot at all. Each must give NichtKonvertiert, Fehler and Warning, the German three-line message, and an old leer.dxf with unchanged bytes.

After the loop, two English checks follow. The one against leer.dxf pins the "left as it was" wording. The one against a fresh neu.dxf pins "no DXF file was written", and also checks that neu.dxf does not exist afterwards, so a refused plot leaves no empty file behind. The existing checks for a saved file and for a folder in the target's place stay as they are.